Every dialog turns its UI strings into Qt text on its own terms. One file has a local U helper, another a Utf8 helper, and others call QString::fromUtf8 inline. Format strings handed to snprintf come straight from the texts table. The comm settings dialog even hard-codes a Chinese "秒" suffix instead of drawing it from the text table. All dialog text, labels and printf-style formats alike, should pass through one shared path. Then a later change to how UI strings are looked up or localized has only one place to go, and no dialog is left behind.

In the archive-open dialog, a file-local helper U(const char*) wraps QString::fromUtf8. Every visible string goes through it: the window title, the seven column headers from texts::kArchiveColumns, the start and end labels, the four range shortcut buttons, and OK and Cancel. In Load(), the recorder address is printed with std::snprintf using texts::kArchiveAddressFormat directly as the format. The sibling dialogs repeat the same pattern under other names: Utf8 in the comm settings and serial upload dialogs, and bare QString::fromUtf8 in the about and Excel export dialogs. Three spellings of one conversion mean any future lookup step, such as translation, has to be added in several places and can easily miss one.

My plan is to include a shared app/ui_text.h that offers UiText for display strings and UiFormat for format strings. Each local helper and inline call then goes through those two. I considered simply hoisting U into a header. It would remove duplicates, but it would not separate display text from formats. Those differ in kind: the result of UiFormat feeds snprintf or QString::asprintf, so it must stay a C string whose conversion specifiers the caller's arguments match. A separate UiFormat keeps that contract visible at the call site. It also leaves room to check or translate formats without touching ordinary labels. I am assuming UiFormat returns something snprintf accepts as a format; that still needs a look when I write the header.

The snprintf buffers stay as they are. In this file the address buffer is char[16], in the Excel dialog the name buffer is char[64], and in the serial upload dialog the range text buffer is char[160]. If a looked-up format ever grows longer, snprintf truncates instead of overflowing, but the text would be clipped silently. That matters if translations come later. Strings that are not UI text, such as the produced name passed through QString::fromUtf8 or file paths via DisplayName, stay out of UiText on purpose. The interval combo in the comm dialog now uses texts::kCardIntervalFormat with QString::asprintf instead of the inline "%1秒" literal, so that entry needs to exist in the texts table. The order of includes differs a bit between files, which is harmless.

Beyond the archive dialog, the comm set, about, Excel export and serial upload dialogs switch over the same way, and probably any other dialog still using fromUtf8 on texts:: entries should too. I should grep for remaining QString::fromUtf8(texts:: and bare snprintf over texts:: formats.

A test should pin down two things. First, UiText returns the same QString that fromUtf8 produced for a non-ASCII entry, so titles and headers are unchanged. Second, formatting through UiFormat yields the same address text as before for a sample address. For the comm dialog, the interval items should still read as the seconds count with its suffix.